The command-line tool's messages stay in English even when the user's desktop language has a translation. The same goes for its usage errors and for its reasons why the settings store cannot be read. These messages should come out in the user's language, like the rest of the application. What scripts parse has to keep its fixed form.

In StoreSource::problem(), the reason given when the store path exists but is not a regular file is a plain QStringLiteral, "it is not a file". That reason is not a stand-alone message. The command-line tool fits it into "cannot read the settings store %1: %2", and that sentence is now going through QCoreApplication::translate under the "kestrova::CommandLine" context. Left as it is, a German user would get a translated sentence with an English reason inside it. So I translate the reason in that same context, so translators see it beside the sentence it fills in. That means the file needs the QCoreApplication include.

The reasons from systemError(errno) are a separate matter. Whether they follow the locale depends on that helper, which I still need to check. The ENOENT case returns nullopt and stays silent as before. translate() is a static call, so it should be fine even when main created no application object (English or C locale) and simply give back the source text. That is probably the case, but I want to confirm it. A test should pin down that a directory or pipe at the store path still yields "it is not a file" when no translation is installed.